When hovering a pixel in the level preview, the readout is wrong for Sonic 3 and Sonic & Knuckles in two cases. First, a transparent pixel is always reported as line 3, color 0, even when the act's backdrop is a different cell. Second, some colors are written by the game's code from outside the palette table, and for those the readout shows the value and source of a table entry that is not what appears on screen. The readout should report the band's real backdrop and show such code-written colors exactly as written, with no palette entry named as their source. This should agree with what --usage reports.

Today PixelPointed maps a transparent pixel to cell 32, which is line 3 color 0, and derives line and color from that. It then looks up the color through SlotCell, using the entry and line recorded for that screen line in the band's Lines. When the row is 0 and a color was found it appends "(palette N, line M)", and it emits SwatchPointed with the row and, only when the row is not 0, the color. The cell 32 is hardcoded and ignores the band, but each ColorBand now carries a Backdrop cell. So the hover should use scene->Bands()[info->Band].Backdrop, as the usage printer already does when it names the backdrop line. I'll keep the comment saying line 3 color 0 is the usual level case, but the value will come from the band.

For colors the game's code writes outside the table, the band has cell patches that PatchOfCell finds. When a patch covers the hovered cell, the palette entry is the wrong source. The right RGB comes from decoding the patch's 16-bit Color word with DecodeColorWord, high byte first. I'll point levels at that decoded color instead of going through SlotCell. I could leave the palette lookup as it is and only add a note to the text, but then the printed RGB would be wrong, which is the actual bug. With a patch I'll add "(written by the game's code, no palette's)" in place of the palette/line note. I'll also force row to 0 so the swatch emit clears the highlight (0, 0) rather than selecting a table slot the color does not come from.

Edge cases: a transparent pixel whose backdrop cell is itself patched should take both paths, showing the decoded patched color and the "backdrop, " prefix. A test should hover a transparent pixel in a band whose Backdrop is not 32 and check the line and color shown. It should also hover a patched cell and check the RGB matches the decoded word and that SwatchPointed(0, 0) is emitted.